Several lines in the shine glyph code and its tests run past the project's column limit. One is the ApplyDecorationImage declaration in the header. Others are its definition, a Recolour call, the const At accessor and some EXPECT_EQ lines. These should be rewrapped so the sources match the formatter style, with no change in behaviour.

The header declares ApplyDecorationImage with all three parameters on a single line, and that line is longer than the column limit the rest of the project keeps to. The same long signature appears in the definition. Nearby there are a few more overlong lines: the diMaskTrans Recolour lambda, the one-line const At in TShineBitmap, and a group of EXPECT_EQ assertions in the glyph preparation test. This is purely a layout problem, and the fix is to wrap each line the way the formatter would.

For the declaration I break after the TDecorationImageType parameter and align TShineRgb face under the first parameter. The definition gets the same wrap so the two stay in step. The other spots get the formatter's usual treatment. No parameter, default or body is meant to change, so the existing tests should pass as they are and no new test is needed. I should still rebuild and rerun the suite to confirm that nothing moved except whitespace.